A handful of statements in the filter benchmark run past the project's line-length limit. The long ones are the `YcPixel` construction in `SceneFrame`, the two `std::vector<std::int32_t>` copies of the track and check defaults in `RunFilter`, and the `benchmark::RegisterBenchmark` call. The auto-level sources are being rewritten and brought in line with the formatter, and this file should be brought in line too so a format check stays clean. The benchmark's behaviour, names and arguments must not change.

The benchmark does three things. `SceneFrame` builds a synthetic YC frame pixel by pixel. `RunFilter` sets the worker count from the third range argument, then copies the filter's default track and check values into vectors, applies the setting and points the filter at them. `kRegistered` registers one benchmark per entry in `kSettings`, with `w`, `h` and `threads` arguments at 1280×720, 1920×1080 and 3840×2160 for one and two threads. Functionally this is fine. The problem is layout: the pixel store, the two vector constructions and the registration line are too long for the formatter's limit. Some of them were also wrapped by hand in a way the formatter would not produce.

I am only reflowing, not restructuring. I break the pixel assignment after the `=` and pack the three casts onto as few continuation lines as fit. I split each vector's iterator pair across two lines. I move the whole `RegisterBenchmark` call onto a continuation line. Adding helper variables or a clang-format off region would be alternatives, but they would change the code's shape for no gain and leave the file inconsistent with the rest of the tree.

Since nothing semantic moves, I have to keep every token identical. That includes the `static_cast<std::int16_t>` conversions, the `[&s]` capture of the `kSettings` element, and the argument order passed to `Args`. I have to check the result: the target still builds, it registers the same benchmark names with the same argument names and sizes, and running the formatter over the file yields no further edits.